Clients looking at a live wave display cannot zoom its window. For short windows, the shown stretch also wanders from update to update instead of holding on a trigger point. I want clients to zoom in fixed steps, kept within sensible limits, with followers moving together with their leader. Short windows should line up on a trigger so the scope holds still. Long windows should end just before the newest captured samples.

Today a PWave's value is the display window in seconds, or a negative length in samples. The class comment already calls this a zoom that clients may change, but nothing performs that zoom or decides where a client's window ends. getValue reads the leader when there is one, so a follower zooming on its own would be ignored. Zoom therefore has to go through the leader. I mark valueChanged[0] when something changes so the reset goes out. The MPX display has no zoom and reports no change.

The step factor is 1.0333333^k, computed in single precision so every caller gets the same window. applyZoom limits the product to 0.0025–10 s and treats NaN as 10. A result between 4.9 and 5.1 s becomes 6.4 instead. It stores through setFloatAndTrigger and reports whether the value changed.

alignTrigger sets windowOffset and the advance count for takeDataPosition. Spans above 0.1 s end 256 samples before the captured end. Shorter spans search for the largest smoothed value, only below liveThreshold, and followers copy the leader's offset. For a display without a leader, a window length of zero returns after setting windowOffset to zero.

Tests should pin down the limits, the NaN case, the 5 s band, MPX returning false, and a follower zooming its leader.